When the rumble settings migration is run, its confirmation prompt and its result message can open behind other windows. The user may not notice them and the tool seems to hang. Both dialogs should come to the front so the user sees them right away.

RunRumbleMigrationCommand takes the owner from state->mainWindow. It shows an OK/Cancel prompt built from IDS_ASK_MIGRATION and returns unless the user picks IDOK. It then calls MigrateRumbleSettings and shows IDS_DONE or IDS_MIGRATION_FAILED with MB_OK. Neither MessageBoxW call asks to be put in the foreground. If the main window is not the active window, for example when the command is started from somewhere that leaves focus with another app, the modal box can end up behind other windows. The user then sees nothing while the tool waits for input.

The smallest fix is to add MB_SETFOREGROUND to both calls. The Cancel and IDOK check stays the same, and so does the done branch. I prefer this over forcing the owner window forward first, because that is extra code and still depends on owner being valid. MB_TOPMOST would pin the box above everything, which is more intrusive. Other message boxes in the tool probably need the same review.

A test would be manual: start the migration while another application has focus, then check that both dialogs appear in front.